Reading a large vocabulary file is slow because it runs start to finish on a single thread, even on machines with many cores. Large regular files should be read in parts in parallel. The filtered output must stay byte-for-byte identical to a single-threaded read.

Today this header offers only one read_vocabulary, read_vocabulary(ByteSource&, VocabularyMap&). It reads the whole stream in order into one map, and on a failure the entries read so far stay in the map. The main program opens each input as a plain ByteSource, so there is no way to seek. The book side has the same shape and gets the same treatment. I am adding an overload that takes an InputFile and PartOptions. A regular file large enough is split into parts. Each part is read through its own FileRange into its own VocabularyMap, and the maps are merged in file order. Order matters here, unlike for the book's word set. I keep the ByteSource overload for inputs that cannot seek, such as pipes.

Splitting by byte offset will probably cut entries in the middle, so each part has to start at the next entry boundary. Small or unseekable files should fall back to a whole read. I also still need to check what a part failure leaves in `map`. The test should run the existing reference check with both PartOptions{1, 1} and PartOptions{3, 1}, at every read size, and expect identical output.